The page recorder and the picture renderer each build a frame in two steps: they draw the scene, then draw the screen output and notifications over it. Each call site repeats this order. Pictures, video and the page should share one way of composing a frame, so they can't drift apart.

Right now the page's Record and RenderFrame each call DrawScene and then DrawScreenOutput with world.screen, the notifications, width and height. The pair is duplicated, and the order matters: the view goes first and the overlay sits on top. If a third consumer, or a change to what an overlay frame contains, touched only one copy, the outputs would disagree. I'll declare one entry point in the scene header next to DrawScene. It takes the painter, world, roads, the notification strings and the size, and runs the two steps in order. That is why the header now needs string. The implementation lives with DrawScene and includes screen_output.h there, so DrawScene still draws only the view and callers that want the bare scene keep it.

Both call sites then make one call. Record still computes NotificationsShown itself and passes the result in. RenderFrame keeps its size check and its PaintOver exactly as they are. Nothing changes for an empty notification list, because the work is still handed to DrawScreenOutput. A test should pin down that the painter list equals DrawScene's list followed by the screen output's list. The existing sky and ground helpers in the tests probably need a look, since they walk the command list.